The function that turns the configured service base address into an origin for the Content-Security-Policy still lets some malformed hosts through. Its check only asks whether each character is allowed, so addresses like "http://[]" or "http://[::1]x" become "origins" that go straight into the policy text. It also parses addresses its own way, apart from the project's URI handling. The function should accept only a plain host name or a well-formed bracketed IP literal, with an optional port, and reject everything else, including userinfo and addresses with no authority. Results for valid addresses must not change.

Today originOf looks for "://", lowercases and checks the scheme, and takes the authority up to the first '/', '?' or '#'. It then requires every authority character to pass isHostCharacter (alphanumerics, '.', '-', ':', '[' and ']'). Next it splits off a port at the last colon after any ']' and runs a few checks: the host is not empty, a leading '[' goes with the presence of some ']', an unbracketed host has no colon, and the port is all digits. Each check is local, so shapes it never expected get through. In "http://[]" the host starts with '[' and contains ']', so it passes. In "http://[::1]x" the last colon comes before the bracket, so no port is split off and "[::1]x" survives whole. Letters that are not hex digits are also allowed inside brackets. Because the result goes into the policy verbatim, these gaps matter.

The cause is that originOf is its own small, ad hoc URI parser. I would rather not add more special cases to it. The better fix is to let splitUri break the address into scheme, authority flag, userinfo flag, host and port, and then judge only the host. That gives a clear two-way rule. Either the host is a registered name made only of letters, digits, dots and hyphens, or it is an IP literal whose text is non-empty and, inside the brackets, holds only hex digits, ':' and '.'. I am not trying to fully validate IPv6 here. The point is that nothing reaches the policy text that could change its meaning. splitUri returning nothing becomes a "not a well-formed address" error. A parse without an authority (such as "http:host" or "http:///path") keeps the "not an absolute address" error, and userinfo is rejected outright.

The new code no longer checks that the port is numeric itself. So I need to confirm that splitUri rejects a port like "'x'" and treats characters like ';' or ' ' as it should, either by failing or by leaving them in the host where isPlainHost will refuse them. That still needs a careful look at splitUri. The old per-character check covered these cases implicitly. Scheme lowercasing, host lowercasing and dropping the default port (80 for http, 443 for https) stay as they are. I will build the origin string from the scheme and the lowered host and add the port only when it is present and not the default.

Edge cases to think through: "http://host:" has an empty port and should give "http://host". "HTTP://[::1]:80" should drop the default port after lowercasing the scheme and give "http://[::1]". "http://[::1" has no closing bracket and depends on splitUri refusing it, or on the host failing the check. "http://a]b" has a stray bracket that the registered-name rule rejects. "http://[]" is empty inside the brackets and must fail.

The tests should keep the existing good and bad cases and add the new positives, "HTTP://[::1]:80" and "http://host:". They should also pin down the rejections the old code missed or handled by accident: "http:host", "http://user@host", "http://a]b", "http://[::1", "http://[]", "http://[::1]x" and "http:///path". Each should throw std::invalid_argument.